When a paragraph sits in a table row, its display lines should end at the marks (tabs) that separate cells, and not only at soft line breaks. The quick path that cuts a paragraph's text without laying it out should honour those cell marks too. Otherwise line-based navigation and measurement go wrong inside tables.

The comment on `paragraphLines` promises lines as (start, length) pairs, where only a soft line break ends a line without being part of it. The comment on `wrapsOnlyAtBlanks` says that when it returns true, the display lines are simply the text cut at runs of blanks. In a table row, though, the cell mark is a tab that ends the cell's line. So the contract is incomplete. Any cheap splitting that trusts it probably merges cells into one line, or counts the tab as line content. I am widening both contracts. A cell mark ends its line and is excluded from the length, just like a soft break. The blank-only shortcut cuts at soft breaks and, in a table row, at cell marks.

This is preferable to forcing a full layout for every table paragraph. It keeps the fast path for the common case. The implementations of both functions, and the code that splits text on the fast path, still need a look so they match the new wording. One edge case is a tab in a paragraph that is not a table row: there it must stay ordinary text. Tests should pin down that a table-row paragraph yields one line per cell with the marks excluded. They should also check that the fast path and the laid-out path agree.